The editor cannot open, save or receive dropped sound banks whose full path is long. Windows accepts a path of MAX_PATH characters or more, or a folder path from 248 characters on, only when the path is in its extended form or when long paths are enabled both system-wide and in the program's manifest. Users with deeply nested folders or long file names on a network share get failures today. Files at any legal length should work, on plain Windows and under Wine. The program should still run without asking for elevation.

Paths reach the file system through the UTF-8 to platform-path conversion, PathFromUtf8 in seam/filesystem.h. As far as I can tell it turns the UTF-8 text into a wide path and nothing more. A path past the limit goes to Windows as it is, and Windows refuses it unless long paths are enabled in the system and the manifest also declares longPathAware. Wine does not ask for the manifest at all, so a manifest entry alone would leave the rule untested where the tests run. It would also leave machines where the system setting is off still failing.

I want two things. First, the manifest declares longPathAware alongside requestedExecutionLevel asInvoker, which costs nothing. Second, and this is the part that carries the weight, the conversion adds the \\?\ prefix itself when a path reaches the limit. The prefix makes Windows take the path literally, with no handling of "..", no turning of forward slashes into backslashes, and no completing a relative path. So I must first make the path absolute and normalised, and only then prefix it. Prefixing the given text directly would send a path like C:...\x\..\a.jbx to the system as a literal name. A UNC path takes the \\?\UNC\ form rather than \\?\\\server. A path that already carries the prefix stays as it is. A short path also stays exactly as given, so nothing changes for ordinary files. The threshold must follow the folder rule too, because a folder path fails from 248 characters, not 260.

Other places may need a look. The common file dialog and the drop handling probably use fixed buffers sized for MAX_PATH. I expect those to need room for the longest path Windows takes, 32768 characters including the NUL, and the open and save code should probably handle a buffer-too-small error. I still have to confirm where those buffers live.

The test should build a nested folder name longer than 260 characters and check each case. A drive path with "x\.." should come back normalised and prefixed, and forward slashes should become backslashes. A UNC path should take the UNC form, and an already-prefixed path should be untouched. A short path with ".." and one at 242 characters should both come back as given. A second test should read the RT_MANIFEST resource with ID 1 from the test executable and find both the longPathAware element with its 2016 WindowsSettings namespace and the asInvoker execution level.